In the symbol properties dialog for an inductor, the Z orientation radio group ("On the plane XY" / "Vertical orientation") is drawn with a fixed height. Its title or its choices can come out clipped. Both should always be shown whole, and the pin combo box below should not overlap the group.

Right now BuildTools gives RadioGroupZInductance a hard-coded height of 44 and then moves y down by 50 before placing ComboPins. The group holds a title and a row of two columns of radio buttons. Whether that fits depends on the font and style. When the group's minimum size hint is taller than 44, the buttons are squeezed or fall outside the frame under the title. Tuning the constant again would only fit one setup. So I take the larger of 44 and the widget's own minimumSizeHint().height(). That keeps today's layout wherever 44 already fits and grows the group only when needed. I then move y by that height plus the same 6-pixel gap as before, so ComboPins always starts below the group. This needs std::max, so the file has to include <algorithm>.

A test should show the dialog with the group's tab active. For each of the two item buttons it should check that the button is at least its sizeHint height and sits inside the group's contentsRect. It should also check that the group is at least its minimum hint height and that ComboPins starts at or below the group's bottom edge.